When GDCM runs out of memory partway through reading a DICOM file, the read fails with GDCM's own vague complaint that it cannot read the file. That reads like damage or "not DICOM". It does not say that memory ran out. This happens even though the pre-read checks found the volume within the read's memory bound. The process simply held more than the checks counted. Such a failure should be reported in the same words the reader program uses for a volume beyond its bound: the file name, the memory the read needed, and the bound.

Today the header pass in the header-check code computes what a read needs, through `ReadNeeds` over the pixel-data bytes, the sample count and the bytes per sample. Before GDCM sets anything aside, it refuses any read whose need is beyond `ReadMemory::Bound()`, using `BeyondTheReadsMemory`. Both helpers live in an anonymous namespace there, so nothing else can call them. A read that passes the check can still fail later if the process already holds memory elsewhere. In that case GDCM catches the failed allocation, says only that it cannot read the file, and `DICOMSliceCheck::ReadFailure` turns that into a damage message.

To tell memory from damage, I need two things at the point of failure: evidence that an allocation failed while GDCM read the file, and the same need figure the checks would have reported. For the evidence I use a process-wide watch, `FailedAllocations`, declared beside the read-memory helpers. While one lives, it notes any failed operator new and then lets the previous new-handler or `std::bad_alloc` proceed. A `DICOMForGDCM` owns one for its whole lifetime, created in both paths of the filename constructor. Its destructor passes what the watch saw to the shared `MemoryFile` through `NoteFailedAllocation`. `ReadFailure` runs after the `DICOMForGDCM` is gone, so the note has to outlive it, and the `MemoryFile` is the object that persists in `t_Copies` for the read under way.

For the need, I store a `PixelDataHeld` on the `MemoryFile`. `WalkForGDCM` already has the element walk, so I count there. The bytes are the span from `pixelDataStart` to `pixelDataEnd` when the end lies past the start, and otherwise `pixelDataLength` or zero. The samples are rows times columns times samples per pixel, using at least one sample per pixel, multiplied by `NumberOfFrames`, which defaults to one. The sample size is bits allocated divided by eight, floored at one. The walk's pixel-module record has to carry Samples per Pixel, Rows and Columns as well, so that `DICOMStoredBits::PixelsOf` can supply them. Given the bounds I expect, a frame below 2^48 and frames below 2^30, the product need not fit in a `uintmax_t`. Both paths that produce the held walk need to fill it in: the direct-read branch that sets `m_PixelData`, and `CopyForGDCM`, which gains an out parameter. I could recompute the need inside `ReadFailure`, but that would mean walking the file a second time after a failure. Keeping it on the copy is cheaper and guarantees the figure matches what GDCM was handed.

`ReadNeeds` and `BeyondTheReadsMemory` move out of the anonymous namespace and get declarations in the header-check header, so the wording stays in one place. The static `DICOMForGDCM::BeyondTheReadsMemory(fileName, saw)` returns an empty string in three cases: outside a read (no copies), when the file has no copy, or when neither `saw` nor the noted failure holds. Otherwise it returns the message. The `saw` flag lets a caller that watched the read's own volume allocation fail reuse the same wording. `ReadFailure` checks it first and passes false.

Some edge cases. A file with no pixel-data bounds yields zero bytes, and the need still counts the samples. The watch is process-wide, so a failure on another thread during this read would also be noted. I accept that, since the alternative is misreporting a real out-of-memory as damage. `m_Allocations` is created after `m_Copy` is set up. I should check that no path through the constructor returns or throws while leaving it null, because the destructor dereferences it.

Tests should force an allocation failure during GDCM's read of a sound file that is within the bound, and assert that `ReadFailure` returns the bound message with the counted need. A plain damaged file must still get the damage wording. Outside a read, and after a read with no failure, the static must return an empty string. The numbers should match the pre-read refusal for the same file, for multi-frame and multi-sample images as well.